The background service claims the program's install folder to decide which copy rings the bells. That folder is the wrong place, because the data lives elsewhere once the program is installed. The service and the windowed program must claim the same data folder, so only one copy rings.

Right now runService builds a FolderClaim on programFolder() and logs the native path of that folder if the claim fails. The windowed program's runProgram and takeFolder are moving to dataFolder(), so if the service stayed on programFolder() the two would claim different folders. They would then no longer see each other, and both could ring. The claim exists to guard the schedule and sound output, which are per-data-folder, so dataFolder() is the right key. An installed program folder may also not be writable, which would make every claim fail.

I switch both the displayed folder and the claim itself to dataFolder(), keeping them in step. I also reword the fallback log from "Program klasörü" to "Veri klasörü" so the message names the folder actually tried. The ring-anyway fallback and claimWhenFree retry stay as they are. A test should check that a service and a windowed copy on the same data folder exclude each other.